Scanning lines for `<a href="` links is slow on HTML. The search keys on a pair of bytes inside the pattern, and for this kind that pair is `="`, which shows up in almost every HTML attribute. Most of the hits then fail the full compare. The scan should key on a rarer part of the pattern, and the set of links it finds must stay exactly the same.

Today FindStart takes the kind's pairAt offset and runs memchr for the first byte of that pair. At each hit it checks the second byte and then memcmp's the whole start pattern. For "ahref" pairAt is 7, which points at `="`. That pair sits in nearly every attribute of generated HTML, so the loop stops constantly on near-misses. Changing pairAt itself is not an option, because other code relies on it as the pattern's representative pair (Pair() uses it). So I'm giving each kind a separate scan offset, ScanAt(), which falls back to pairAt when no offset is set. "ahref" gets 0, because `<a` is about six times rarer. The check that the rows are sound also has to reject a scan offset that runs past the pattern's end.

I'm also replacing memchr-then-compare with FindBytePair, an SSE2 search for both bytes at once, written alongside FindLinkCandidate. It returns the first i in [from, end-1) or returns end. I pass lastKey + 2 as the end so that a key at lastKey can still match. The pair's second byte is always inside the line wherever its first byte can be, so the bound is safe. The scalar fallback has to check i + 1 < end. Tests should compare FindBytePair against a brute-force loop at every from/end boundary near the 16- and 32-byte steps. The random-line scan test should also gain partial fragments like "<a", "<a hre" and "<a <a href=\"" so that near-misses around the new key are covered.